The meaning of each infix operator in expressions is written twice: once in the evaluator's full recursive descent and again where the common simple expressions run from their decoded form. That form also has its own operator enum, and the evaluator needs a translation table to reach it. The rules for recognising a one-letter variable name and a plain whole-number literal are copied in the same way. Any fix to one copy can silently miss the other, so a line could compute differently depending on which path runs it. Each rule should be defined once and shared by both paths.

Right now apply_infix in the evaluator holds full switches over its local Op enum. One switch covers numeric comparisons on singles, one covers text comparisons on the difference from compare_texts, and one covers arithmetic and logic. Division by zero sets in.error with no message and a quotient of 0. "%" truncates both sides with trunc16, replaces a zero divisor with 1 and divides in 32 bits, so -32768 % -1 gives 0. The simple-expression runner has a second switch over SimpleOp that repeats the comparisons, "+", "-", "*" and "/", including the division-by-zero rule. Bridging the two enums takes the SIMPLE_OPS table and a static_assert on Op's numbering. That is three places to keep in step for one operator.

I'll move to a single Operator enum that sits next to SimpleExpression, with None first. The decoded form can then store infix.op directly, and the SIMPLE_OPS table and its static_assert go away. The operator behaviour moves into expr/arithmetic.h. numeric_op(op, left, right, error) takes two floats and reports division by zero through the flag it is given. is_comparison and comparison_holds cover the text case: the text path passes compare_texts' result and 0 to comparison_holds, so it reads the same way as a numeric comparison. The evaluator keeps only what is its own: a Join goes to concatenate, and the left operand decides between numbers and texts. When the left operand is numeric, comparisons fall through to the same numeric_op call as arithmetic, after both operands are popped as floats, right first.

I could instead have kept SimpleOp and just called a shared helper from both sides. But then the mapping table would still exist and could fall out of step on its own. One enum removes that risk. The cost is that Operator includes And, Or, Join and Rem, which simple expressions never hold. decode_simple_expression still rejects those four explicitly, so the set of accepted simple expressions is unchanged.

The lexical helpers follow the same logic. known_one_letter_name and decode_simple_name both test for a letter that no letter, digit or "$" follows, so that test becomes one_letter_name. It returns the letter's index, or -1 when no such name stands at that position. scan_number_literal and decode_simple_operand both accumulate up to 15 digits and give up on ".", "e" or "E", so that becomes scan_whole_number, which returns the end position or 0. A return of 0 is unambiguous because a successful scan always consumes at least one digit. When scan_number_literal starts at ".", zero digits are read and the next character is ".", so the helper declines and the general path takes over. That path now has to re-skip the digits itself, since it no longer inherits i from the fast path. Both helpers are forced inline because they sit on the hot path.

Other places still need checking. The simple-expression header and runner, and every remaining user of SimpleOp, must move to Operator. Anything that stored or compared the old numeric values of Op or SimpleOp needs a look, because None now occupies 0. infix_at's default now returns Operator::None, but callers test level, so that should not matter.

The tests should pin the two paths to each other. For every comparison and arithmetic operator, a simple expression such as "a<b", and the same expression forced through the descent (for example by wrapping it), should give equal results. That should include division by zero, which raises the flag and gives 0; "%" with a zero divisor and with -32768 % -1; and "&" and "!" on zero and non-zero values. Number literals need cases at 15 and 16 digits, and cases such as "1." and "1e3". Names need cases such as "a", "a1", "a$" and "ab" to check which count as one-letter.